When the unit import runs while another clerk saves a unit with the same code, the import can write a second unit with that code. The import reads the existing codes once at the start. It then inserts each row without looking again, so a save by someone else in the meantime is missed. The wanted outcome is that such a row is logged as "单位代码 … 已经存在!" and its unit is left unwritten. The other rows still import, and there is never more than one unit per code. Duplicate codes corrupt the organisation tree that everyone works from.

Today StartImport builds each row's values and checks the code against the set of codes it read before the loop. If nothing failed, it runs one plain insert into Org_unit through ExecSqlGetError and logs "导入成功!" or the error text. That check-then-insert has a window. Another clerk can commit a unit with the same code after the codes are read, and the import never learns of it, so the row goes in a second time. The in-memory set only protects against the codes read before the loop and duplicates inside the workbook itself.

The fix is to make the lookup of the code and the insert one step that serialises with every other code save. The data center offers WriteWithFreeUnitCode for this. It takes the turn that code saves share (a lock on the top unit's row), looks the code up with a locking read, and runs my write only if the code is free. It returns Written or CodeTaken, or presumably another value when the write failed. I prefer it over adding my own unique check or a retry. Other saves already use that turn, so the import waits for an in-flight save and then sees its committed row. A constraint-violation approach would depend on the schema and give worse messages. Inside the callback I call ExecSqlGetError and return whether the error is empty. I also catch std::exception and put its text into the error, so a row's failure lands on its log line rather than in a box.

On CodeTaken I add the code to codes as well, so a later row with the same code is caught by the in-memory check. I log the same "已经存在!" message the pre-check uses. On any other outcome I log the error, or "保存数据出现错误!" if it is empty. That case is probably a failure of the turn or lookup itself, before my insert ran. The comment on makeRawInserts in the other file needs updating to match. Its raw statements, which mirror what the import writes for the mariadb client, change to match the new sequence. They become START TRANSACTION, picking @qv_turn, the FOR UPDATE on that row, the FOR UPDATE lookup on unit_code, the insert, then COMMIT.

The test has to reproduce the race deterministically. A second thread opens its own QMYSQL connection and starts a transaction. It locks the 'R' row, which is the top unit's row the turn uses, and inserts a unit with code '500', uncommitted. It signals through a promise before the import starts, and commits after a pause. The import then blocks on the turn and sees the committed row. The test should pin down several things. Row 1 logs the code as taken and row 2 imports. There is exactly one unit with code '500', and it keeps the other clerk's name. Unit '501' is written. The connection is removed after its scope closes, and a connection failure is reported rather than hanging the future.